The test checking that pictures filled from float planes decode like the 16-bit path uses 0.5 for its grey column. 0.5 sits exactly half way between 8-bit codes 127 and 128, so either result is correct. The test should use a grey that lands on one code, so it only fails on a real error.

The test fills three float planes with columns of NaN, -1, 0.5, infinity and 2. It expects them back as black, black, grey, white and white, showing that out-of-range samples are clamped and NaN is taken as 0. The writer now scales float samples by 65280 / 65535 before the converter, so each level n / 255 codes as n would from 8-bit pixels. Decoding is also meant to be exact to within a code. Under those rules 0.5 is 127.5 of 255, a true tie, so whether grey comes back as 127 or 128 depends on rounding details the test should not care about.

I could loosen the comparison instead, but that weakens a test meant to show the float and 16-bit paths agree. It is better to pick grey as 128.0f / 255.0f, which falls on a code, and to say in the comment why 0.5 was avoided. The NaN, -1, infinity and 2 columns keep their values and expectations. The fill loops stay as they are.